The doc comment on tvis_enable_gait states receive-path costs that don't hold up: "up to 5 % per frame" when enabled and "nothing measurable" when disabled. Integrators use this comment to decide whether turning gait on is affordable, so it should describe the real per-sample costs and say where they are measured.

The comment on tvis_enable_gait now claims that enabling a device id costs the receive path at most 5 % per frame and that a disabled id costs nothing measurable. Neither claim is stated per sample, and the enabled figure probably ignores the calibration of resistance cells. That calibration seems to run only when gait is enabled and only for samples that carry resistances. Judging from the wording I plan to use, it costs roughly as much as the rest of the frame's path. A disabled id still pays one atomic load per sample, which is small but not zero. I keep the memory paragraph as it is, because it stays accurate.

I would rather describe what each case actually does than swap in a new percentage. A percentage depends on the frame mix and the machine, so it would just go stale the same way. I point readers to the "gait" case in bench/pair_ratios.cpp, since it measures both paths. Before citing that case I still need to confirm it covers both the disabled and the enabled cost.